Callers of TPixelConverter need the number of samples one interleaved source or target pixel takes as ConvertRow steps over it. Today this value is computed only inside ChooseRoutine, so callers have no way to read it. That is a problem when the scheme's colour samples plus alpha exceed the declared samples per pixel, as with CMYK plus alpha, which has five. Buffers and row offsets should be sized from the same value the converter uses.

Right now ChooseRoutine sets sourceStride_ to the larger of sourceSamples_ and colourSamples(s) plus one when sourceAlpha is set. It sets targetStride_ the same way from targetSamples_, colourSamples(t) and targetAlpha. Nothing outside the class can get at these numbers. Anyone who allocates rows has to copy the formula, and a copy can drift. I'll add public const accessors SourceStride and TargetStride that compute the value from sourceSamples_/sourceScheme_ with SourceOptions() & coAlpha, and the same on the target side. ChooseRoutine then assigns its cached members from these accessors, so there is one formula.

I compute the value on request rather than returning the cached member. The cache is only fresh after ChooseRoutine runs, and a caller may ask before that or between setter calls. I assume sourceAlpha/targetAlpha in ChooseRoutine mean the same as the coAlpha bit in the options, but that needs a check. A test should pin down CMYK with alpha and four declared samples giving five, RGB with alpha giving four, and the accessors matching the strides ConvertRow uses.